Several hand-painted icons build closed polygon outlines one vertex at a time with moveTo, lineTo and closeSubpath calls. The listen button's speaker cone and the toolbar's page icon both do this. The code is long and repetitive, and it is easy to get wrong. The icon shapes should be described compactly as lists of points and look exactly the same as they do now.

In DrawSpeaker, the cone is built as a QPainterPath by moving to (5, 12), drawing lines through five more points and closing the subpath, then calling drawPath. The Page drawing in the toolbar pictures repeats the same pattern for the sheet outline. Each shape takes six or more lines of noise to express one vertex list, and every new icon would copy that pattern. I want a shared helper in widgets/closed_outline.h, ClosedOutline, that takes an initializer list of points and returns the closed path. Each caller then becomes a single drawPath call, and the QPainterPath include can go from both files.

I prefer returning a path over drawing a QPolygonF directly. That keeps drawPath and its fill semantics identical, so the pen and brush settings set beforehand still apply. The points must stay in the same order. A test should check that the helper's path starts at the first point, passes through each point in order and ends closed. For any other files doing the same thing, it's worth a look.